The six tabs (Base, Runtime, Alarm, Fan, Sensor, Regulator) are still bare placeholders that never learn about the document, Celsius/Fahrenheit units or service mode. They should become real pages that stay in step with those settings and can each be reached from outside the view, e.g. for screenshots.

Right now initialUpdate fills pages_ with a PlaceholderPage per title and adds each to tabs_. setCelsius, setServiceMode and onDocumentUpdate pass their changes on to fanOut_, panel_ and the title/units, but the pages get nothing. I want a common ViewPage base so the view can treat every tab the same way. Building the pages goes into a createPage(Page) factory, so each slot can later get its own concrete class. A forEachPage helper taking a std::function<void(ViewPage&)> saves me from repeating the cast-and-loop in four places. Only the class is forward-declared in the header, which keeps ui/view_page.h out of it.

New pages start out with no state, so right after building them I push the current setup_.celsius and serviceMode_. Otherwise a toggle made before initialUpdate would be lost. forEachPage should probably skip null slots, since setCelsius or setServiceMode can run before the pages exist. I am also adding a page(Page) accessor so the screenshot steps, which are moving into their own file, can reach each tab. A test should check that toggling units or service mode, and sending a document update, reaches every page, including the state a page has at the moment it is built.